The archive damage check must handle very large worksheets. A workbook can hold a worksheet part that runs to many megabytes, and such a part may be cut short before its closing root element. The check should still report that part as damaged, naming it, and it should reach that answer without parsing every cell. An intact large worksheet must not be reported. Today there is no test covering parts of this size, so we cannot be sure the check is both correct and fast enough on real workbooks of this kind.

archiveDamage takes the bytes of an archive and a list of expected part names. It returns an optional ArchiveDamage whose fields include the part name and a missing flag. The existing tests cover an intact archive and an archive with a required worksheet missing. None of them covers a part that is present in the archive but whose XML ends early, and none uses a part big enough for the cost of the check to matter. I still need to look at how the implementation judges a part's XML. If it runs a full parse of every part, a multi-megabyte sheet makes the check slow. If it skips or caps big parts to avoid that cost, a truncated big sheet probably goes unreported. In both cases the test I add should fail or run slowly until the check is fixed.

I don't want to build the fixture with a spreadsheet library, because a library only writes well-formed parts and won't give me a truncated one. So I'll write the zip by hand. The simplest form is a stored archive with no compression: a local header for each entry, a central directory, and an end-of-central-directory record, all little-endian. I'll add a small helper, le, that writes fixed-width little-endian values. storedZip then assembles the parts, keeping each entry's offset and the start of the directory. The version fields are 20 and the flags, method and timestamps are zero.

The CRC has to be correct. If the stored CRC doesn't match the bytes, the check may well flag the archive as damaged for that reason alone. The "cut short" row would then pass for the wrong reason, and the "whole" row would fail. I'll add zipCrc, the standard reflected CRC-32 with polynomial 0xEDB88320, starting from all ones and inverted at the end. Every entry in the fixture is a consistent zip entry, and the only fault is the XML inside the worksheet.

The archive holds two parts. The first is a minimal [Content_Types].xml with an Override for /xl/worksheets/sheet1.xml. The second is the sheet itself, which begins with an XML declaration, worksheet and sheetData, followed by the same row appended until the sheet reaches 6 * 1024 * 1024 bytes. The rows don't need distinct references, since the test is about structure and size, not cell content. A data-driven test with a cutShort column gives two rows. "whole" closes sheetData and worksheet. "cut short" stops after the last row with the root element still open, so the XML is otherwise well-formed up to that point and only the end is missing.

The test pins down three things. Whether damage is reported must equal cutShort exactly, so a false positive on the intact sheet fails just as a miss on the truncated one does. When damage is reported, the named part must be xl/worksheets/sheet1.xml. And the test passes the sheet as an expected part, so the fault is attributed to that entry rather than reported as missing. The test doesn't measure time. Speed shows up only in how long the suite takes, and I'll keep that in mind when I change the check.

The fix to archiveDamage itself is outside this test. A reasonable direction is to read each part's XML as a token stream and stop at the first error or at the end, without building cells. Another option is to confirm the closing root tag cheaply. Whichever I choose, the intact 6 MiB sheet has to pass, and the truncated one has to be named. I'll check that the existing missing-part test still behaves as before.